The update sheet's view class publicly exposes three rules that only the tests call: which apps take part in a run, the order their rows appear in, and which waiting apps get their own section. The consistency tests compare what the sheet draws against those same functions, so they check the view against its own code and would pass even if the rules were wrong. I want the tests to hold their own independent statement of these rules and compare the sheet against it. The view's public interface should shrink to what the app itself needs.

UpdateFlowView currently keeps pointer-based helpers (activeOf, orderOf, waitingOf) so it can redraw on every change without copying records. On top of them sit public copy forms: activeApps, displayOrder and waitingSectionApps. In this test file, the model-driven consistency checks build the expected main list, the waiting rows and the subtitle input from those public forms, then compare them with sheet.rows(), sheet.waitingRows() and sheet.subtitle(). Because the expectation comes from the code under test, a mistake in these rules would show up on both sides and go unnoticed.

I will move the three rules into a test-side oracle header that states them plainly, and include it here and in the unit test file that pins the rules directly. The view's header and source lose the public forms and the anonymous-namespace helpers. I still need to check how the sheet builds its rows afterwards, because it probably keeps a private equivalent. stateSortRank, sectionOf, headerSubtitle and isTerminal stay on UpdateFlowView, so these tests keep calling them there. I am not copying the whole view into the oracle. Only the list-building rules have an obvious independent form, and rewriting the rank table or the subtitle text would just be duplication.

The oracle must match the existing behaviour exactly. With an empty progress map, the active apps are the outdated ones. During a run, they are the library records of the map's ids, and ids that have no record give nothing. In both cases the first record of each bundle id stands for that id, in library order. displayOrder is a stable sort by rank, so it must not depend on hash iteration order, and the test repeats that check over copies of the map. The waiting section drops ids already in the main list and keeps one row per bundle id, using its first record. The unit tests should pin each of these cases against the oracle.